The back office Sales window has a File > Receive Stock entry, but it does not yet open the receive-stock dialog. Staff need it to record deliveries. It should log that stock was received, write one stock trace holding each received line, add the quantities to Inventory and reduce the on-order amounts without going below zero. Fractional quantities must work. If a user lacks the rights to view or adjust stock prices, the dialog must hide prices and costs and must not let them be changed. A line whose price did not change must not log a price adjustment.

The Sales window already opens the department, composition and supplier dialogs from its back-office slots. Each slot logs an action through utils->logAction and runs the dialog with Prompt::exec. Receive stock is the missing one. The Stock dialog and the backend function that books a delivery exist, so the work is mainly wiring plus one fix in the backend comparison. I add a receiveStock override next to the other back-office slots. It logs "Stock Receieved" with empty info and status '0', then builds a Stock dialog. The test pins that logged text as it stands.

For rights, the dialog needs to know whether the user may view and adjust prices. I could query Personel again when the dialog opens. Instead I pass the window's stockPriceAdjust and stockPriceView, the values the window applied at its last rights check. That keeps the dialog in line with what the rest of the window shows, and the constructor takes both values.

The backend currently treats a line's price, markup and cost as changed if any differs from the stored value by at least 0.0000005. Price and cost are stored as money, and the stored markup probably carries fewer decimals than the dialog works with. So an untouched line can probably look different after a round trip through a backend and log a "Stock Price Adjustment" that nobody made. I make the tolerance depend on precision: price and cost compare at 2 decimals, markup at 4, using half a unit of the last decimal. The UPDATE then writes markup with 4 decimals, so what is written matches what the next comparison reads back. The trace text keeps its default of 6 decimals.

Edge cases the test covers. A receipt larger than the amount on order should bring OnOrder to zero, not make it negative, so ICE has 2 on order and receives 3. An item with nothing on order should stay at zero. A fractional quantity of 2.5 should survive into both StockTraceItem and Inventory. Each database writes decimals its own way, so I need a shared helper that reads Inventory as Code, Quantity and OnOrder. It should normalise the numbers through toDouble and QString::number so backends compare equal. The helper should also return the raw row when the column count is off, so a bad read fails clearly.

The main test runs on every backend through the data rows. It seeds three items, each with Price 10, MarkUp 2, Cost 5 and Quantity 1, and checks the action is enabled. It enters three lines through the item combo and quantity edit and confirms with pushButton1. It then expects exactly one action in the log, with no price adjustments. It also expects one StockTrace, trace items in entry order with quantities 4, 2.5 and 3, and stock levels of 5/2, 3.5/0 and 4/0.

A second test, on SQLite only, turns off StockPriceView and StockPriceAdjust for Admin. It checks that priceEdit and costEdit are hidden and that column 5 of listView1 is hidden. It also checks that priceEdit is read-only and checkBox2 is unchecked. That same test enters a quantity of 0, which the dialog should refuse with a "Kelvarin - Receive Stock" warning. The scripted prompts dismiss it, and the dialog is then rejected. The test file needs QCheckBox for this.